Both horizontal switches, the plain one and the one that returns to its first position, open a mouse press with the same copied block. That block checks for the left button, resets to default on Ctrl or Alt, measures the segments and begins the edit. Any fix to how a press starts now has to be made twice. The press should be defined once, with the behaviour of both switches staying exactly the same.

Right now QelHorizontalSwitch::onMouseDown and QelHorizontalSwitch_ReturnToFirstPosition::onMouseDown each do the same things on their own. Without the left button they return kQelMouseNotHandled. With Ctrl or Alt they call resetToDefault and return kQelMouseIgnored. Otherwise they call measureSegments and then beginEdit. measureSegments is only ever used inside that sequence, so I fold it into one protected helper, openPress. The helper does the two early exits, sets segmentWidth from the rectangle's whole-pixel width, calls beginEdit and returns true. On an early exit it returns false and writes the return code through an out parameter. The header comment for measureSegments gets replaced. I considered having the helper return the code itself, using kQelMouseHandled to mean "continue", but that would muddle the real return value. A bool plus an out parameter keeps the two apart.

The order of steps must not change. The reset must happen without opening an edit, and segmentWidth must be set before positionAt runs. A test should check that a right-button press returns not-handled and does not begin an edit. A Ctrl or Alt press should reset and return ignored. A left press should still pick the position under the pointer. In the return-to-first variant, pressing the selected position should still send it to 0.